The library now opens DSDIFF files whose sound is DST-compressed, but a caller cannot ask a stream anything about that compression. I want each stream to report how many DST frames it holds, how many of them could not be decoded, and its compression ratio: decoded sound bytes over the bytes the sound takes in the file. Uncompressed DSF and DSDIFF should answer plainly, with no frames, nothing broken and a ratio of one. These values describe the file, so setting them must fail as not available and leave the caller's value untouched.

DST sound is staged a whole frame at a time through the stream's `dst` source, and the header walk reads the frame count from "FRTE". A caller has no way to see that count, to learn whether frames failed to decode, or to gauge how much the file saves. Three read-only attributes cover this: `DSD_ATTRIB_DST_FRAMES`, `DSD_ATTRIB_DST_BROKEN` and `DSD_ATTRIB_COMPRESSION`. For plain sound they should answer 0, 0 and 1.0 rather than fail, so one query works on every stream and a caller need not first check which kind it opened.

The ratio has to be measured on what actually sits in the file. Each stored frame costs its "DSTF" chunk: a 12-byte header, then one header byte followed by the raw sound, plus a pad byte when the data length is odd. Measuring only the frame payload would overstate the ratio. For the attribute handler, getting a value must leave `ERROR_OK` and setting one must leave `ERROR_NOT_AVAILABLE`. The set path should return 0 and not write to the caller's value. The handler probably needs a look to confirm it treats these attributes like the other read-only ones.

The test should build an uncoded DST file from three frames of stereo 0x69 silence. Stored frames keep the expected size exact and make no assumption about the encoder's output. Each frame decodes to 9408 bytes across both channels and takes 12 + 9409 + 1 bytes in the file. So the test expects 3 frames, 0 broken and a ratio of 3·9408 / (3·9422). For the plain cases it opens a DSF and a DSDIFF and expects 0, 0 and 1.0. For every attribute it checks that a get returns 1, that a set returns 0 and leaves the caller's 2.0 unchanged, and that the recorded errors are exactly OK followed by NOT_AVAILABLE.